The macro definition window only lets users draw an icon by hand, redraw it, or double the 16-pixel icon to 32. Users should also be able to pick an existing tool or class icon as a starting point, see each pick on the icon at once, and undo it with Cancel.

Today KPMacroDefWindow offers Erase, Redraw and "16 → 32" beside the icon editors, and all of them edit macro_working_icon directly. Starting a macro icon from the ones the program already ships means redrawing it pixel by pixel. I want a Choose button (text 556) that opens a small modal dialog. It shows a grid of the icons from the class list and the toolbar table. Clicking one copies it into the working icon through macro_choose_icon and refreshes the previews right away. Because the effect is immediate, I copy the working icon before opening the chooser and restore it if the user rejects. Otherwise Cancel would silently keep the last pick.

In the header I add chooseButton(), the private chooseIcon() slot, and a chooser_ pointer, plus an accessor that returns the dialog while it is open and null otherwise. The test needs that pointer. It clicks Choose, and then a queued timer finds the live chooser, clicks inside the view and accepts or rejects it. It should check two things. A click at the second cell copies icons[1] exactly. A later pick followed by Cancel leaves icons[1] in place. I must remember to reset chooser_ when the local dialog goes out of scope.